Loading an image today reads the whole file or stream into memory and only then splits it into lines. The loader may hold up to the size limit in raw bytes on top of the lines built from them. We want an image, whether a regular file, standard input or another stream, split into lines as it is read. The size limit, failure messages and the line numbers reported in JSON output must stay as they are.

Right now LoadImage chooses between ReadStreamBytes for the standard stream, ReadStreamFile for other streams and ReadFileBytes for regular files. Each returns a FileBytes holding the whole content. ImageLinesFromBytes then splits that buffer, and when context.json is set, NonBlankLineNumbers scans the same buffer a second time. So the full byte string stays alive while the lines are built. The fix is to read in 64 KiB pieces and feed each one to a line splitter that carries a partial line over to the next piece. Counting line numbers in that same pass is cheaper than a second scan over a buffer I no longer keep.

LoadImage should only pick a reader, as a callable taking a size hint and a sink, and pass it to a single ReadImageLines along with the json flag. Only the regular-file reader uses the size hint, because only there is the size known up front. Edge cases: a CR or LF that falls at the end of one piece, a CR LF pair split across two pieces, a final line with no line end, and a read that fails or passes the limit after some pieces have already gone to the sink. In that case the partial lines have to be thrown away. Tests should cover lines that cross piece boundaries, the numbering of CR LF versus a lone CR, and a failure partway through.